Chart symbols are always drawn in the ordinary SongTi text font. At small cell sizes, many of them are hard to tell apart. Users want a preference, set in the Preferences dialog, that makes new patterns and converted images use a clearer chart-symbol font. Existing patterns should keep the symbols they already have.

Right now the Preferences dialog offers only four settings: autosave on or off, the save interval, undo steps, and undo memory in megabytes. preferences() builds the Preferences value from exactly those four. The rendering side is being taught to use a dedicated symbol font, gated by a per-document clearSymbols flag. The chart drawing, the key, the statistics window and the glyph cache all choose their font through symbolFont. Nothing lets the user turn this on yet.

The choice belongs in this dialog as a plain checkbox, not on each document. The flag is a default applied when a pattern is created or an image is converted. Old patterns keep their stored setting, and the tooltip should say so. I add clearSymbols_ to the header, give it an object name so tests can find it, and seed it from prefs.clearSymbols. I add it as its own form row and pass it as the fifth member of the aggregate that preferences() returns. That means the Preferences struct probably needs a matching fifth field, in that order, and the code that loads and saves it still needs checking. A test should confirm that the checkbox round-trips through preferences().